Tests and the per-target runner currently ask Highway directly which SIMD targets exist and force one of them. That bypasses the library's own dispatch, so a forced target may not be the one the kernels actually run on. Tests should go through the library's dispatch when listing and forcing targets, and there should be a check that its processor detection picks the best target the machine runs.

Right now the test helper's SimdTargets copies hwy::SupportedAndGeneratedTargets into a vector. TSimdTest::SetUp calls hwy::SetSupportedTargetsForTest, and TearDown resets it with 0. The runner's ForceSimdTarget does the same thing. All of these reach past nx::builtin into Highway's global state. That only works if the kernel dispatch reads the same state. Once the dispatch does its own reading of the processor, which the new test's comment describes, forcing through Highway no longer steers the kernels.

So I'm declaring builtin::SimdTargets and builtin::SetSimdTargetsForTest in the internal header, and routing the helper, the fixture and the runner through them. SimdTargets returns targets best first, and 0 lifts the force. The SimdTargetName assertion in SetUp stays as a check that forcing took effect. A new test compares the dispatch's choice against __builtin_cpu_supports for SSE4, AVX2 and AVX3. It checks that targets are ordered with each appearing once and the portable target last, and that forcing and lifting work. It skips when NX_TEST_SIMD_TARGET forces a target. The setter should not be used while kernels run on other threads.